When a JPEG file is loaded into a slot, the memory reservation counts the slot's 32-bit bitmap as a new section. The decoder's rows already become that storage, so the load is charged twice. A large JPEG can then be refused or held back for memory it never uses. Loads should reserve only what they really need.

ReadSlotFile reads the picture and builds a TPictureHold sized to the picture. It hands that hold to the pictures callback, then calls Take. Each load probably asks through TPictureHold::Bitmap for its slot's bitmap first. Today Bitmap reserves a 32-bit section of width x height whenever both sides are positive and the slot's bitmap does not already have that size. For a JPEG, the decoded DIB section is what the slot takes as its storage, through TakeDecodedSection. Reserving another section for it counts the same rows twice.

I add two things. TJPEGImage gets HoldsDecodedSection, which tells me a decoded section exists. TPictureHold gets AlreadyHad, which marks the next bitmap request of exactly that size as covered, once. I dynamic_cast picture.Graphic() to TJPEGImage so other formats behave as before. I also require the section to be held, because a JPEG that has not decoded yet still needs a real reservation. The mark is used up on the first matching request and cleared there, so a second slot of the same size still reserves its section. That relies on the slot's bitmap being the first of that size asked for, which the ordering probably guarantees but I still need to check.

Tests should pin down three things. A decoded JPEG load reserves no section for its slot bitmap. A non-JPEG load, or a JPEG without a decoded section, still reserves one. A later request of the same size after the first still reserves.